The test suite does not build cleanly under GCC 12 with warnings enabled. In the embedded-assets tests, building the asset key as "/" plus a relative path makes GCC 12 emit a false -Wrestrict warning. The MIME-type test is also a long run of unbraced single-line `if (…) EXPECT_EQ(…)` statements, one per extension, which are repetitive and fragile. The same patterns exist in other test files. The goal is for these tests to compile warning-free on GCC 12 while checking exactly what they check today. A warning-free build matters so that real warnings are not buried in false ones.

In the test that serves every file under the UI directory, the lookup key is built as `"/" + relative.generic_string()`. GCC 12 misreads that operator+ on a string literal and a temporary and issues -Wrestrict, even though nothing overlaps. The warning is false, but it is enough to break a warnings-clean build. I will build the key as `std::string("/").append(...)`. That produces the identical string, so `expected`, `load_embedded_asset` and the later comparisons all see the same keys. I'll add a short comment on the line so nobody "simplifies" it back. The other tests that concatenate with a leading literal need the same treatment.

TypesFollowTheExtension currently defines an `ends` lambda and then runs nine separate `if (ends(ext)) EXPECT_EQ(mime, ...) << path;` lines. Each one is an unbraced if wrapping a gtest macro. That macro expands to its own if/else, so this is the shape that trips dangling-else warnings, and other tests have the same issue. Bracing all nine lines would work but leaves the repetition in place. Instead I'll turn the mapping into a local table of string_view pairs (extension, expected type) and loop over it with a braced if. That needs the <string_view> and <utility> headers.

Behaviour must stay exactly the same. Every extension that ends the path is checked, so overlapping suffixes are still each checked, as they were before. An asset whose extension is not in the table still goes unchecked. The failure message still streams the path. The nine pairs must match the current expectations character for character, including the "; charset=utf-8" on html, js and css. There is no new test to write: the existing two tests are the pins. What matters is that they keep passing and that the build comes out warning-free.